When the user chooses the O-ring themselves (ORingChoice::User), the size table should open on a size from the series and cross-section the user set. For example, a new case uses bore 15, ISO 3601-1 and 1.78. It should do this even when only the twin size from the other series would fit the groove. Today the table can open on a different cross-section, which overrides what the user chose. The fit check should report a misfit instead.

When the design runs with ORingChoice::User, the size table is opened at a proposed size. I suspect the proposal logic is too eager. If no size in the chosen series at the chosen d2 fits the groove, it probably falls back to the nearby twin from the other series, such as 1.80 instead of 1.78, and opens the table there. That quietly swaps the cross-section the user entered. I will keep the proposal restricted to the user's series (ORingSeries) and exact d2. Whether the size fits stays the job of the later check, which reports it. I am not dropping the search for a fitting size altogether, because proposing a fitting size within the chosen series is still useful.

The test uses the shipped tables in memory. It resets to the defaults and asserts that series 0 is selected. It then covers three cases: bore 15 with 1.78, bore 50 with 3.53, and bore 44 with 1.80. In each case it checks that exactly one pick is made and that the picked d2 equals the one the user set. Whether 1.80 belongs to series 0 in the shipped tables still needs a look. The test only requires that the pick keeps the entered d2.